The aerofoil test helpers use two names for the same file I/O. Some tests write and read fixture text through write_text and read_text. Other suites go straight to the shared support helpers spit and slurp. Readers have to check that these are the same operation, and the thin forwarding wrappers are duplication that can drift. I want every suite, including the data-input tests, to use the shared spit/slurp names for writing and reading fixture files. Test behaviour must stay exactly as it is.

The DataIn tests currently import aerofoil_test::write_text and use it to put the Temp/Lift_Drag.dat fixture in place before each data_in::file_read() call. That covers four places: the column-order test, the angle-parsing test, the Re-log test, and the short-file test that writes 321 records. The design test support already deletes its own write_text and read_text wrappers, which only forwarded to support::spit and support::slurp, and its callers move to spit and slurp. The foil-data tests switch the same way. This file is one of the remaining users of the old name.

So I'm swapping the using-declaration from write_text to aerofoil_test::spit and renaming the four call sites. I'm not keeping write_text as an alias. Keeping both names is exactly the inconsistency this cleanup removes. This assumes aerofoil_test exposes spit, presumably re-exported from support like the foil-data tests expect, and I still need to confirm that in the aerofoil test support header. The arguments stay the same, a relative path and a std::string. The same "\r\n" and "\n" record endings go into the file unchanged, so none of the fixture contents change.

No new test is needed. The existing tests already check the byte-level behaviour that matters: 46×7 records loaded in file order, angles parsed exactly, Re logs rounded to float, and a 321-record file ending the run. They must pass unchanged. If spit did anything different from write_text, such as newline translation, the column-order and short-file tests would probably catch it. The build also breaks if any write_text reference is left behind here.